The station's command-line options get no answer on a machine without a display: the program stops at the no-display message or starts Qt first. Such queries should be answered and exit before any GUI starts. The installed program's window should also match its desktop entry, so the desktop shows the right icon and grouping.

Today `main` first checks `platform::DisplayAvailable()`. Without a display it prints `NoDisplayHint` to stderr, and it probably exits there. With a display it builds the `GuardedApplication` straight away. So nothing on the command line is looked at before the display check. A query made over a remote shell or from a packaging script therefore hits the display message instead of getting its answer. I would rather not use Qt's own parser, because it needs an application object and so would come after the display check anyway. Instead I will call a small `station::AnswerCommandLine(argc, argv, std::cout)` as the very first step. It returns an optional exit status. When the status is set, `main` returns it; when it is empty, startup goes on unchanged. Because it takes the output stream as a parameter, a test can pass a string stream. That test should pin down three things: an empty argument list gives no status, so the GUI still starts; each recognised option writes its text and gives its status; and the handling of an unrecognised argument, which I still need to settle.

Separately, the window has no desktop file name set. On shells that match windows to entries by app id, probably Wayland ones, the running window is then not linked to the installed desktop entry. I will set it to "interview-station", the same as the application name. That value has to equal the base name of the desktop file the install rules put in place, which still needs a look.